The command line reads the logger through the main window's controls. `info` builds its name/text pairs from what the window's edit boxes and labels happen to show. The wait for an exchange to end guesses from side effects: nothing queued for the next prompt, the port closed, the tick running. It cannot tell whether the exchange ended properly or through a watchdog or a lost line.

`--json` output prints every value as a string, even numbers and switches. Commands should learn of an exchange's end and outcome from the window's session. They should print status read from the logger's own status data, with typed JSON values.

Today the shared header gives the commands `WaitForQuiet`. It runs the event loop until three conditions hold: nothing is queued for the logger's prompt, the port is closed, and the tick is running. It returns a bare bool, true if that happened within the limit. `StatusFields` and `DisconnectedText` both take the whole `TForm1` and scrape its controls. The download command loops on `f.Downloading == 0` for the same reason. That couples every command to widget state and gives no way to tell a completed exchange from one a watchdog or a dropped line cut short. The window now carries a `link::LoggerSession` with `Status()` and end-of-exchange notifications, so the commands can ask it directly.

I'm replacing `WaitForQuiet` with `WaitForExchange`, which returns an optional `link::ExchangeOutcome`: nothing on timeout, the outcome otherwise. When no exchange is under way it should return the last one's outcome. Otherwise a caller that starts waiting after a fast exchange has already finished would block until the limit.

For callers that only need yes or no, `ExchangeCompleted` answers whether the logger's answers ended the exchange. I considered keeping the bool and adding a separate outcome getter, but folding them together keeps "ended" and "how" consistent.

`StatusFields` and `DisconnectedText` now take a `const link::LoggerStatus&`, so they no longer depend on the form at all and are trivially testable. `Fields` becomes a vector of `Field` structs. Each carries a name, the UTF-8 text the window shows, and an `nlohmann::ordered_json` value. The value is a number for numbers, a boolean for switches, and null when the logger gave no number. `PrintFields` prints text in line mode and value in JSON mode, keeping field order.

I'm also dropping `kUsage` and `CommandHelp` from this header, since the command-help side probably lives elsewhere now. Other sources include a `tools/dorv_commands.h`; I still need to check which file defines those two and that nothing else relies on them here.

Callers must change with it. `Info` passes `f.Session.Status()`. The download loop subscribes through `session.OnExchangeEnd` and polls in 250 ms slices so progress keeps printing. It must remove the watch on every path out of the loop, including a timeout. The settings table reads its values from `LoggerStatus` members rather than from the combo boxes and edit boxes. The include of `link/logger_status.h` and `<optional>` goes in the header itself.

Tests should pin down several things. `WaitForExchange` returns nullopt past the limit, returns the outcome when the exchange ends, and returns the previous outcome when nothing is running. `ExchangeCompleted` is false for a watchdog ending. JSON output types numbers, booleans and null correctly while the text lines stay unchanged. `DisconnectedText` yields the "the logger was disconnected from …; " text only when the status records the lost device.